Today the player reports the loop status "Track" over the desktop bus for any .qv container whenever the loop count is endless. That is wrong for a container whose own loop repeats only a finite number of times: such a piece ends, and the list moves on. Media controls should see "Playlist" in that case, so they show what will really happen.

LoopStatus currently returns "Track" whenever loopCount is Endless and either the extension is ".qv" or "qv", or loopSwitch is on. It treats every container as repeating by its own loop table. A container whose loop table has a finite count, like one that loops twice, plays through and then ends, so "Track" misreports it. The extension alone cannot tell the two cases apart. I'll add an endlessLoop parameter and require it alongside the container check. With an endless count, loopSwitch still forces "Track" for any piece, container or not. Callers pass player_.Stream().HasEndlessLoop() instead of LoopStatus reaching into the stream, which keeps the rule a pure function that is easy to test.

I need to update the header comment and declaration, and both call sites in TMprisPlayer, the LoopStatus getter and Snapshot. The unit test should pin a finite-loop ".qv" with the endless count and the switch off to "Playlist". A ".qv" with the switch on and endlessLoop false should still give "Track". A count of 3 should still give "Playlist". The bus fixture gains endless.qv and finite.qv so the bus-level tests can check both.